When the privileged removal tool ends after it has claimed a duplicate copy under a private name but before it has said which name, the app concludes the tool claimed nothing. That copy then sits under an unknown private name in its folder. It is never put back under its own name, and the user is not told where it lies. The app should always treat an unanswered request as interrupted. It should be able to find such a copy again by its identity, then restore its name or report where it lies.

Today, in removeAsRootFileAtPath, a failed or incomplete answer sets m_lastReport.interrupted only when claimedName is non-empty. If the tool dies between its claim and its notice, claimedName stays empty and the request looks like plain failure. The caller then never tries to recover, and the copy can stay hidden under a private name. I'll make every unanswered request count as interrupted, since the tool may have claimed, partly removed or fully removed the item without saying so. The Report comment in the header needs updating to say this.

With no name in hand, the existing putBackClaimedItem can't help, because it sends the claimed name. So I'm adding findAndPutBackClaim. It sends the ScannedCopy with the path filled in and entries cleared, since device, inode and kind are enough and the entry list would only bloat the body. It goes under a new kFindRequest kind, which the tool's serveRequest handles with SafeRemoval::findAndPutBack. It follows putBackClaimedItem step for step: take the lock, reset m_lastReport, get the tool fd, write the header and body, read the first byte and the answer, drop the connection on any I/O failure, then set asked and m_lastToolError and return answer.removed. I'm keeping it separate from the removal request so the tool's find logic stays apart from its claim logic.

On the caller's side, recoverAfterInterruptedTool should use the told name when there is one and otherwise fall back to the find. It then has to separate three outcomes: ENOENT means no private name holds the copy, and leftAt being set means the copy was found but its name is taken. Tests should cover the tool ending before it announces a name, the lookup finding the copy and restoring its name, the ENOENT outcome, and the case where the original name is already taken.